When writing an exchange file fails partway, the path correctly ends up holding the failure message line, but the write state keeps whatever output had not yet been spilled. Writing the same state again can then put that fragment in place of the message, and the host would take it for a real result. A failed state should be unusable: every later write with it must fail and leave the file alone.

Right now WriteExchangeFile does everything in one pass. It writes through the spill sink to a temp file and moves that over the path. If that fails, it calls OverwriteWithFailureMessage(path) and returns false. Nothing happens to w, though. w.Out still holds the lines that were never spilled, and the spill sink still exists. A second call would write that tail as though it were the whole drawing and overwrite the message. The failure is really a fact about the state, not about one call, so the state should carry it. I'll add a flag to TWriteState, reached through the existing TWriteStateFile friend. TWriteStateFile already owns spill_, so the flag stays the file writer's business and callers never see it.

I'll rename the current body to a private WriteOnce. The public WriteExchangeFile returns false at once if the state is spent. Otherwise it tries WriteOnce, and on failure it abandons the spill with AbandonExchangeFile, clears w.Out and marks the state spent. I'd rather leave the file alone on later calls than rewrite the message each time. I still need to confirm that AbandonExchangeFile only discards the temp output and never touches the path. The existing test already forces a failure with the size limit. I'll extend it to write a second time and check that the call returns false and the file still reads as kWriteFailedLine.